When a typed amount is refused, the receipts form only says "Η καταχώρηση δεν έγινε", clears what was typed, and never says what was wrong. Grid edits of number fields give an equally vague error. The rules themselves are uneven: "1e2" is quietly taken as 100, while "1.500" and "1,500" are refused with no hint that thousands separators are the problem. Typed amounts should follow one plain rule: digits, with at most one separator for up to two decimals, and no exponent. Every refusal should give its reason in Greek, with an example such as 1500,00.

Today `parseAmount` reads an optional sign, a run of digits, and at most one `,` or `.` followed by another run of digits. It then accepts an exponent with an optional sign, caps a very long one at 99999, and finally refuses two shapes. One is a point followed by exactly three digits. The other is any fraction whose length minus the exponent exceeds two. Every failure collapses into `std::nullopt`. Callers cannot tell the user why, so the receipts form shows a generic message and wipes the inputs. The exponent support is also the odd one out: nobody writes a receipt amount as "1e2", and accepting it makes "1,5e2" legal while "1,500" is not.

I want a reading that carries both the value and, when there is no value, a Greek sentence naming the reason. I'll add a small result type and a `readAmount` that fills it. `parseAmount` stays as a thin wrapper returning only the value, so callers that only need a yes or no keep working unchanged. I could have threaded an out-parameter through `parseAmount`, but the grid's `convertText` and the form both want the reason, so one shared reader is cleaner.

To give good reasons, the scan should describe the shape rather than stop at the first oddity. After the optional sign I walk over any mix of digits, commas and points, counting digits, separators and the digits after the last separator. The checks then run in this order. No digits at all (as in "-", "nan" or "πενήντα") means the "digits only" message. A trailing exponent that is complete through the end of the text ("1e999", "1E+2", "1,5e2") gets its own message, since the person clearly meant a number. Anything else left over ("50€", a stray "e") falls back to the digits message. More than one separator, or one separator followed by exactly three digits, is a thousands-separator ambiguity and gets the comma message. That now covers "1,500", "12,345" and "0,001" the same way as "1.500". One separator with more than two trailing digits, such as "0,0001", gets the cents message. Only a well-shaped text that still fails `toDouble`, or comes out non-finite (for example hundreds of nines), is reported as too large.

A trailing separator such as "5," passes every shape check and goes straight to `toDouble`. I'm leaving that to the conversion, but whether it reads as intended probably still needs a look.

Elsewhere, the receipts form should show `NotEntered` followed by the reason and leave the input for correcting instead of clearing it. Its out-of-range message should state the allowed bounds. `DataSet::convertText` should append the reason to its Float error, since every real column there holds an amount. The existing test that expects "1e2" to read as 100 must flip to a refusal. The form tests that expected a bare `NotEntered` should now expect the comma or exponent texts, and "1e308", which used to parse and then fail the range check, now becomes an exponent refusal.

A data-driven test should pin each reason exactly. It should cover thousands separators in both conventions, three digits after a comma, signed and huge exponents, four decimals, letters, a currency sign, "nan", a lone sign, and a 400-digit string for the too-large text. Valid inputs such as "1500,00" and "12.5" should come back with an empty reason and a value. The test should also assert that a value is present exactly when the reason is empty.